The game's windows use a small, fixed compact font, and players have no way to enlarge the text. For anyone with weaker eyesight this makes the settings, deployment and info windows hard to read. The "Spiel bedingte Einstellungen" window should let the player choose a text size between 100 % and 200 %, in steps of 10. The choice should apply to every window, be remembered between sessions, and be reachable and understandable with the keyboard and screen readers, as the window's other controls should be too.

The settings window lays its controls out on absolute geometry under a fixed window size. The year slider and opponent slider come first. The colour and rule choices follow, and the rules choice ends at about y 290. The SoundSettingsBox sits at y 290, and the OK and cancel buttons come below it at 292 plus the box height plus 6. Nothing lets the player change text size. Preferences already stores display values such as the zoom percent, so that is the natural home for a text-size percent.

I add a labelled spin box, "Schriftgröße :", in the free band at y 290. It uses the same left column at x 16 as the sound box's rows, and the same control column at x 104, width 137, as its sound choice. To make room I move the sound box down to 320 and the buttons to 322 plus box height plus 6. The fixed height grows by the same 30, from 329 to 359. A spin box with a " %" suffix, a range of 100 to 200 and a step of 10 fits better here than another slider. The value is exact, and the arrow keys step it naturally. It also fits the 137-pixel column. The header exposes it through textSizeChoice(), as the window already does for ruleChoice and soundBox, so tests can reach it.

Preferences gains textSizePercent and setTextSizePercent under "display/textsize". Both clamp to 100..200, and a missing or unparsable value reads as 100. The spin box range matches that clamp, so the control can never hold a value the store would silently change. On OK, okClicked saves the value and calls applyTextSize at once. The player then sees the result without a restart. Program also applies the stored value at start-up, after installKeyboardAccess. The text size and that keyboard hook-up come from the KeyboardAccess header, and I still need to check that applyTextSize copes with being called repeatedly and reaches windows that are already open. Cancel must leave both the preference and the live size alone. Only okClicked touches them.

Accessibility runs alongside this. The year and opponent sliders carry no accessible names today, and a screen reader cannot tie them to their heading labels, so they get names that match those headings. The spin box gets a name and is the buddy of its heading label. In SoundSettingsBox the sound choice and volume slider get names and buddies in the same way. The scroll bars in BattlePanel and InfoPanel, and the general list in DeployWindow, get names too. DeployWindow also gives the list initial focus and a tab order of list, attack, cancel.

Edge cases: an old settings file with no key starts at 100 %. A hand-edited value of 500 reads as 200, and garbage reads as 100. Enlarged text inside fixed geometries may clip at 200 %. That is worth checking window by window, but the font scaling itself should not hide any control.

A test should open SettingsWindow and find textSizeChoice(). It should check the range, the step and that the initial value comes from the preferences. It should set a value, click OK and confirm that the preference now holds it. Cancel should leave the preference unchanged. Preferences tests should check the clamping at both ends and the fallback to 100 for a missing or invalid value.